When a saved window position was recorded on a bigger screen, restoring it on a smaller one can leave the dialog partly off screen. Part of it, perhaps its buttons, can then be out of reach. The window should be brought back so that it shows whole on the screen it now opens on.

PlaceWindow already rejects a placement rectangle that is empty or that no screen shows any more. If the rectangle still touches a screen, it moves the window to placement.left and top and then applies the show state. So a rectangle that starts 50 pixels inside the bottom-right corner and runs 300 past it is accepted, and most of the window hangs off the edge. I'll add a small KeepOnScreen step after the move. It finds the screen at the frame's centre, falling back to the window's own screen, and clamps the frame's top-left into availableGeometry. A frame that crosses an edge gets pulled back inside. A frame bigger than the room keeps its top-left visible rather than being resized. I work in frameGeometry but move by the delta through pos(), because move() sets the position that pos() reports and the frame includes decorations.

The test writes a KelvaneDlg placement built from the primary screen's availableGeometry. It starts at right−50, bottom−50 and ends 300 past each edge. After OnInitDialog, it checks that the dialog's frameGeometry lies wholly inside that room. The existing cases for bad texts and the round trip should still hold.